When a tunnel goes through a jump host, its run report shows no bytes received (or far too few), even though traffic flows. The byte counters should reflect traffic through jump-host tunnels, as they do for direct ones, so users can see what is moving.

With a jump host, ssh reaches the target through a second ssh process that it talks to over a pipe. The byte accounting probably only looks at the socket it expects for a direct connection, so in the jump case it sees nothing, or only the handshake, and bytesReceived in the run report stays low. The real transport is the first hop's socket, owned by the jump-host ssh process. The counting code therefore has to find and measure that socket instead of following the pipe. I still need to check how the engine picks which process and socket to sample. Measuring on the first hop means counts include ssh overhead, so the test asserts a lower bound, not an exact value.

In the existing jump-host end-to-end test, I first wait until bytesReceived is above zero and record it. Then I send 1<<19 bytes through the forwarded port and check the echo returns at full size. Finally I require the counter to grow by at least 1<<19 within 5s. That catches a counter that stays stuck even though data keeps flowing.